Tests and page code name database fields with bare string literals such as "KUNDE" and "NAME1", scattered across the customer and job tests. A typo compiles fine and is caught only when a test runs. Field names should come from one shared place, so each name is spelled once, checked by the compiler, and easy to find.

The customer page test reads the current customer with f.db.kunden().text("KUNDE") after saving and with text("NAME1") after the TForm66 edit window changes the customer. The same names already come from constants in the customer file tests, the job window tests and the page's own pageFields table. The customer page code now takes its names from store/fieldnames.h, for example store::customers::KUNDE. So this test should include that header and use store::customers::KUNDE and store::customers::NAME1 too, keeping one spelling for both production and tests.

The assertions must stay exactly as they are: "NEU" after BitBtn14 and "Anderer Name" after the edit, with the Browse state checks and runner.opened() untouched. I probably don't need to change what text() accepts, because the other tests already pass these constants to text, setText and integer. pageFields now stores field as a QString, so the constants are probably QStrings. The test only needs to compile and pass unchanged, which shows the constants hold the same names as the old literals.